The content-type test row for a text file without an extension uses the name "README". Some MIME databases probably match that name directly, so the row may not exercise detection by content at all. It should pin content sniffing reliably.

The data-driven table pairs a file name and its first bytes with the expected media type. The row "no extension: text by content" feeds "README" with "Read me.\n" and expects text/plain. "README" is a well-known file name, and MIME databases such as shared-mime-info probably carry a name pattern for it, perhaps mapping it to a readme subtype of text/plain. Then the name would decide, not the bytes, and the result could differ between systems. That matters more now that uploads send the sniffed type with each object.

I keep the row's meaning and expectation and only replace the name with one no database is likely to know, "letter", with ordinary prose, "Dear reader,\n", so the result has to come from the content. The other extensionless rows, "photo", "scan" and "empty", already use neutral names, so this brings the text row into line with them. Nothing else needs to change.